The test that covers a client drawing queries and running procedures in run mode 3 never looks at what the display server's window actually shows. Both of the client's graphs are created at the same position and size and draw the same query, so they cover each other and nothing checks that they are drawn at all. The test should place the two graphs side by side, draw a different query in the second, and check that each half of the window really holds a drawn graph. It should also save the window as a picture that can be used in the documentation.

Right now `new_graph` always sends GNEW with x 5, y 5, width 90, height 90. In the run-mode-3 test the first graph and the second one therefore land in exactly the same spot, and the second draws `demo_query` again. The test checks acknowledgements, client ids and the status that dstatus returns, but it never looks at pixels. A window that stays blank, or one where a single graph covers the other, would still pass. I want the two graphs to fill the left and right halves, each with its own query, and the test to check what is on screen.

I'll give `new_graph` optional x and width parameters with defaults of 5 and 90, so every other caller keeps sending the same request. This test calls it with (1, 48) and (51, 48), which puts the graphs side by side without overlap inside the 90-high band. The second graph gets its own query, REVENUE against SDATE for DEPTNO=20, so the two halves differ and the picture is worth putting in the documentation. After the dstatus exchange with the other client I find the server window through `vxclient::server_window` and grab it with `dypic::grab`. That needs the dypicture header and `<set>` for counting colours.

For the check itself, I sample every second pixel in each half and collect the distinct values. I expect at least 3 in each half: background plus axes plus a plotted line should easily get there, while an empty or single-fill half should not. Comparing exact pixels would be brittle across fonts and servers; counting colours is coarse but tells drawn from blank. I also assert that the width is over 100, so a tiny or wrong window can't pass trivially and so that splitting it in two makes sense. The grab has to come after the drawing requests have been acknowledged, which is why it goes after the dstatus round trip. Even so, whether the server has finished painting by then probably still needs a look.

I save the picture as dserver.png. It goes into VX_IMAGE_DIR when that variable is set, so documentation builds can collect it, and into the test's `dir` otherwise. I check that `save_png` succeeds and print the path if it fails. The rest of the test, which goes back to `graph` for the failing-query checks, stays the same.